The OAuth login integration test carries its own small browser: a network manager that keeps cookies, follows redirects while they stay on the services, finds the sign-in form, posts email and password, and records where the flow finally leaves the services. The shared test sign-in browser does nearly the same job, but it only reports the exit address and hides the status code and page. Two copies of this logic can drift apart. Only one implementation should remain, and it must still let this test inspect a wrong-password response page as well as the loopback address.

The integration test defines an anonymous-namespace Visit struct holding leftTo, status, page and url. Around it sit three private members. wait blocks on a reply and reads the body, the status and the resolved Location header. follow runs up to 12 hops with a browser-owned QNetworkAccessManager. It posts the form body on the first hop only, keeps going while the status is a 3xx whose location starts with m_base, and records leftTo when a redirect points elsewhere. signIn fetches the form, extracts the action with a regex, unescapes &amp;, resolves it against the form page's URL and submits email and password. The shared SignInBrowser helper repeats most of this. Its follow returns only a QUrl, exposes the page through an optional out parameter, fetches the outside location itself and drops the status. Its signIn returns a bool.

The test needs more than a bool. wrongPasswordThenSignIn looks at the page and status after a failed attempt, and after success it checks done.leftTo's port against m_login and its path against /velmolernen. So the shared helper's reduced result is the reason the copy exists. The fix is to make the helper return the full result and then delete the copy.

There are two ways to do this. One is to add more out parameters to the helper's follow. The other is to move the test's Visit into SignInBrowser and have follow return it. I prefer Visit: it already carries everything, and the test can keep using the name through an alias, so its body barely changes. I will also add a submit method that does what the test's signIn did and returns the Visit. The helper's own bool signIn becomes a thin wrapper over submit. It returns false when leftTo is invalid. Otherwise it GETs leftTo and returns true, which keeps its existing side effect of hitting the loopback listener that its old follow performed. The new follow no longer makes that request itself; only the bool wrapper makes it, so submit callers like this test must request leftTo themselves, as it does. Another small change in behaviour: the helper's action used to be resolved against m_base and now is resolved against the form page's URL, matching the test. That only matters if an action is relative to a nested path, and is probably an improvement. Other callers of the helper's signIn need a look to confirm they only relied on the bool.

In the test, m_browser becomes a SignInBrowser built with m_base. signIn forwards to submit. wait forwards to the helper's static wait; it keeps the status output but not location, which is only used inside follow. The final GET to done.leftTo goes through a small get(url, status) on the helper, so the test never reaches for the helper's internal network manager. The test's includes now pull in the helper header. Its other Qt includes are probably partly unused and could be trimmed later.

Edge cases remain as before. When no form action matches, submit returns the form visit, so a test sees the page rather than a crash. When the hop limit is reached, follow returns the last visit with leftTo invalid, and the bool wrapper reports false. A non-redirect response returns immediately with its status and page.

The existing test is the check. The wrong password must still yield the error page. The correct password must still leave to the loopback port at path /velmolernen, and that page must answer 200 with "Bitte warten...". Other suites that call the helper's signIn must still pass unchanged.